At start-up, loading a large data file (16 MiB or more) into a table costs too much processor time. Each page is copied into private memory so that later changes to the file cannot touch the table, and this copying competes with the window while it is being drawn. Large files should be used in place from the page cache. The table must still keep exactly the bytes it loaded if another program, or this one, later overwrites the file or cuts it short. The memory should also stay out of child processes, as it does today.

Today ReadWholeFile sends any file of at least kMapFileFrom bytes to MapPrivateCopy. That function maps the file MAP_PRIVATE and then forces every page to be copied with MADV_POPULATE_WRITE, splitting the work in two halves across two threads. ByteBuffer::AdoptMapping takes over the mapping, which is left out of child processes and unmapped on release. The copy is what makes the bytes independent of the file, so a truncated file cannot fault. It is also exactly the start-up work that slows the window. The plan is to drop the copy and keep the file's pages in place under a file lease, using a new file_lease.h with MapUnderLease. When something is about to change the file, the lease break gives us the chance to copy the pages first.

In this header, ByteBuffer has to remember the lease. I am adding an int lease_ that defaults to -1, next to mapped_. The move constructor and move assignment must hand it over and reset the source to -1. Otherwise a moved-from buffer would try to release a lease it no longer owns, or the new owner would forget it. AdoptLeasedMapping builds on AdoptMapping, so the mapping is still kept out of child processes, and then records the descriptor. Release has to check the lease before the plain mapping so that the lease is dropped as well. The class comment needs to describe the leased case in place of the copy-on-write copy.

The lease break arrives as a signal, and its handler copies the pages. Whatever that machinery is, it has to know which thread writes the bytes. A thread that cuts the file itself waits inside its system call for the handler to run. So I am adding TakeOver(), which does nothing unless lease_ >= 0. Code that hands a table to another thread should probably call it there, and those callers still need a look.

The test should load a file over 16 MiB and check each case in turn. The cases are: no change, an overwrite by another program, a cut by another program, a cut by this thread, a cut while another thread holds the bytes, and a cut while the file is open for writing. In every case the record count, a located headline and ToPacket must still match the original bytes. The test must also confirm that the bytes stay out of child processes. Under ThreadSanitizer the signal is held back, so the test has to detect that case and handle it.